Asking the grid data converter to load zero rows currently succeeds quietly. It writes nothing and reports success, so a user can run an import that brings in no data and never find out. A request for zero rows should be refused with a clear error message instead.

Right now the row window checks skip rows against total rows. A skip of 10 out of 10 already fails with "Error: Skip rows (10) >= Total rows (10)". A rows-to-convert count of 0 gets through, though, whether skip is 5 or 0. The converter writes nothing and returns no error, and SkipRowsWindow has cases that pin that behaviour as expected. That is the problem: an import of nothing looks like a success. I want a count below 1 rejected with "Error: Rows to convert (0) must be at least 1". I'd rather refuse it than read 0 as "all remaining rows", because nothing in the existing cases suggests 0 means "all", and guessing that could bring in data nobody asked for.

The validation itself probably lives in the converter, so it still needs a look to add the check there. I also need to decide which check runs first. If skip >= total and the count is 0 at the same time, the order decides which message the user sees. The test should lock down both zero-count cases, at skip 5 and at skip 0, with the exact message and no rows written. The existing windows such as {2,3} and {7,5} should keep passing unchanged.